When a file name used as an index link's address contains a quote, ampersand or angle bracket, the name ends the href early or adds markup to the index page. Names must reach the page intact as the address, while the item text stays unchanged.

index_line probably pastes the name straight into the single-quoted href. An apostrophe then closes the attribute, and anything after it, such as "'><script>", becomes markup on the index page. A stray & or < also changes what the browser reads. The fix is to HTML-escape the name inside the address: & to &amp;, < and > to &lt; and &gt;, " to &quot;, and ' to &#39;. The & must be replaced first, or the other entities get mangled. A name that is already "&amp;" should come out as "&amp;amp;", because it is a literal name and not an entity.

I escape the name only. The text is the item's own HTML fragment, and the existing expectation "<a>x</a>" has to survive. I do not percent-encode either, since 'sub/a b.html' is still expected to keep its space. If the project already has an escaping helper, I should reuse it. The test should check each character, a double-escaped entity, an unchanged plain name, and text such as "a & b <i>" passing through as it is.